The notice code mixes vocabularies. The functions that read a platform's notice setting and show a notice are named "System…", the module lifecycle says "attach/detach", and the interface is a "presenter". The names should read as one consistent set (platform, load/unload, notices) so callers and platform ports stay easy to follow.

In this file, the Linux-style port (it checks HasDesktopSession and the window_program), I define SystemNoticeSetting, which builds the setting from ProgramTitle. I also define ShowSystemNotice, which shows a notice with cancellation held off. It prefers the window program when there is a desktop session and otherwise falls back to the terminal. The shared header now speaks of "the platform the module was built for." The module code no longer has AttachModule or FixNoticeSetting: OnModuleLoad reads the setting itself. So "System" is the odd word out, and I rename the two functions to ReadNoticeSetting and ShowPlatformNotice.

The bodies stay as they are. Every port has to carry the same names, because the header declares them once. The Windows-style port with WindowStationIsVisible changes alongside, as do the pseudo-terminal test helper and the PlatformNotices class, which call them. The other callers probably need a check. A plain build of each platform, plus the existing terminal test, should confirm nothing still links against the old names.